When the plug-in window opens, the web view flashes a blank white page and then placeholder values before the real panel appears. Also, if the host moves a parameter back after the user edits it on the page (an automation override, a touch release), the page keeps the stale value. Both should be fixed so the panel looks right from the first frame and stays in step with the host.

PageBridge::setParameter snaps the incoming value and sets it on the parameter, but the feed is never told about it. So lastSentValues in StateFeed still holds whatever was last sent out, not what the page now displays. When the host keeps or restores its own value, the feed compares it against that older entry, sees no difference past the threshold, and never corrects the page. The fix is for setParameter to call feed.notePageValue with the parameter ID and the snapped value, the same value that, converted to 0 to 1, is handed to setValueNotifyingHost. That makes the feed's map match what the page shows, so the next pass sends the host's value back whenever it differs. A test should edit a parameter from the page, have the host hold it at a different value, and check that one tick sends the host's value.

For the reveal, uiReady already ends open gestures, sends every value and sends the presets. After those I call page.pageIsReady, so the editor knows the page has its values and can move the hidden web view into place. PageSink gets a default empty pageIsReady, so other sinks, probably test fakes, don't have to change. The editor keeps its own fallback timeout in case the page never reports ready, so the bridge only has to give the signal.